Several classes expose accessors that exist only so tests can look inside them: Document's count of live readings, the run loop's pass count, the notification center's observation count, a context's pixel lookup, and others. Their names make them look like ordinary public API, so production code could start relying on them. They should be plainly marked as test-only, with tests and comments updated to match.

Document::readingsAlive returns m_state->file->readings, which is the number of file readings still alive. Only the tests use it. In this test file, LongReadsKeepTheirReadingsFew tracks the peak across pages and expects at most 2. It then expects exactly 1 once the held handles are cleared. ReadingsGoOnceTheHeapHasGrown expects 1 after each page. The name gives no sign that the accessor is a diagnostic, and the same is true of passCount, observationCount, pixelAt, headerView, markedIndexPaths, sourceName and networkActivityCount. I'm adding a ForTesting suffix to each of them. That is the convention the codebase can enforce or grep for. I prefer it to moving the accessors behind friend test classes, which would mean touching every fixture.

readingsMade is still used by the heap test as a real-looking figure, so I'm leaving it alone. The header comment and the Identity comment that point at Document::readingsAlive need the new name. Any other callers should be searched for, because a missed one stops the build, which at least makes it easy to spot. The behaviour does not change. The existing assertions keep pinning the same counts, and I'm adding no new tests.